Effect callbacks trust any non-null PF_ProgPtr an effect hands back and only check the magic words in the pointed-to memory. A stale, forged or foreign pointer is read before it can be rejected. Callbacks, including add-parameter, should accept only the effect reference of a call that is running right now and report anything else as a damaged reference.

Today CheckRef and AddParam cast the PF_ProgPtr to EffectRef and reject it only if it is null or its magic or tailMagic differ from kRefMagic (AddParam also when gBuild is null). That means a pointer the effect kept from an earlier call, or one it made up, gets dereferenced before anything is decided. I want a membership test that touches no memory behind the pointer. CallEffect already knows which reference it passes (in.effectRef), so I keep a small stack in Globals, activeRefs with activeCount. I push the reference before c.entry runs and pop it after. Nested calls stack innermost last. ActiveRef searches that stack and returns true only for a non-null match. The magic checks run after it as before.

If the stack is full, I skip the push and, because of the tracked flag, skip the matching pop, so the count stays balanced. The cost is that callbacks from that deeper call are rejected as damaged. I accept that over overflowing. ActiveRef has to be declared in the shared header so AddParam can use it. Tests should cover four cases: a callback using the current reference works, a reference kept after its call returns is reported as damaged, a null reference is rejected, and nested calls each accept their own reference.